Replacing a photo can silently lose another program's writes. If a program already has the photo open for writing, or opens it while we flush or just before we swap the new file in, whatever it writes after the swap lands in a file that is no longer the photo. We should leave such a photo alone, or leave the other program's version. Cleanup of leftover temporary files should rely on whether a writer still holds a file, not on whether a process ID is alive, since IDs mean nothing across containers and get reused. Permission calls the file system does not support should not block a replacement that needs no permission change.

The fault tests inject a failure or a "meanwhile" action at a chosen system call. Today `Strike` runs the meanwhile command through `InFolder` and waits for it, so the other program finishes before the engine continues. That works for appends, replacements and deletions that complete at once. It cannot model the case that loses data: a writer that opens the photo, keeps it open across the switch, and writes later into the file that has been renamed away.

The engine side will take a read lease on the source after reading it. The lease is granted only while nobody has the file open for writing, and it breaks when someone opens it later; the lease state is checked before the switch. That changes the test setup. A writer started synchronously from inside the faulted call would block in its open until our lease is given up, while we block waiting for it, so neither side moves. So the meanwhile program has to run in a forked child. `StartMeanwhile` forks `sh -c` in the photo's folder and polls every 5 ms, for at most 1000 rounds. It returns as soon as one of three things happens: the child exits, the child touches a marker file named in `$OPENED` to say it has the photo open, or `/proc/locks` shows a lease in BREAK state, meaning a writer is waiting on us. After `OptimizeJPEG` returns, `FinishMeanwhile` reaps the child and records the photo's final bytes as `g_LeftByOther`, because the other program's result only exists once it is done. `Strike` still takes a snapshot right after starting the child, and that covers the programs that finish at once.

I am adding new cases. `kOpenPauseAppend` opens the photo on fd 3, touches the marker, sleeps 0.3 seconds, then appends. Injected at `fdatasync` and at `renameat2`, it must leave the other program's content. A background `sleep 2 >>photo.jpg &` holds the photo open for writing with no fault injected, and the original must stay, since the lease cannot be taken and the engine should report an active writer. An `fchmod` failing with ENOSYS on a 0600 photo must still end in the optimized file, because the mode needs no change there.

Leftover cleanup also changes in meaning. The old test forked a child that exited at once and relied on its dead PID, and it kept leftovers naming a live process or another machine. The new rule is that a leftover is removed unless a writer holds it. The test creates one leftover named for another machine, boot and a large process ID, takes an OFD write lock on it with `F_OFD_SETLK`, calls `RemoveLeftovers`, and only then closes the descriptor. The expected result keeps that held file, the name that does not parse as ours, the photo, and a directory that has a temporary-style name. It removes an unlocked leftover naming this very process, and one naming another container's process 1. The engine must therefore mark its own temporaries with such a lock for as long as it holds them. I still need to check that the staging code does this.

`NextTemporaryPath` and `RemoveLeftovers` are now reached through the engine's replacement header instead of the platform namespace. I need to check that they are exported there. The test also needs `fcntl.h`, `fstream` and `sys/wait.h`.

Edge cases remain. The poll gives up after about five seconds of polling, so a child that never signals does not hang the test. `g_Meanwhile` is reset when the child is reaped early, so `FinishMeanwhile` never waits twice. If the child exits while `StartMeanwhile` polls, the snapshot still reflects its result.